KeyListCol currently gives an empty name for every negative note. That includes notes that sit a whole number of octaves below C0 and should read C-1, C-2 and so on. Those multiples of twelve should get a name. Negative notes in between should still have no name. Boundary notes such as B4, C#5, B1 and A#9 should be pinned by tests.

Right now KeyListCol returns an empty string as soon as the note is below zero. Otherwise it uses note % 12 to pick the pitch class and note / 12 for the octave. So -12 gives "". The wanted octave rule, though, treats -12 as C-1 and -24 as C-2. Only notes that fall between those octaves have no name. Integer division in C++ truncates toward zero, and that truncation is exactly the rule I want. I compute the octave as note / 12 and the pitch class as note minus 12 times the octave. Any negative non-multiple, such as -1 or -7, then gets a negative pitch class, and I return "" for those. Multiples of twelve get pitch class 0 and the octave number with its minus sign. I avoid floor division or adding 12 to the remainder, because both would give names like B-1 to -1.

The test keeps the existing checks and changes -12 to expect "C-1". It adds -24 → "C-2", and -1 and -7 → "". It also pins neighbouring positive notes: 59 "B4", 61 "C#5", 23 "B1" and 118 "A#9". These catch off-by-one mistakes in the octave boundaries.